Three stability evaluations (linear regression, section-compare on power, section-compare on energy) each build the trace text of a rate against its limit by hand, using the same "(value < [limit])" expression in three places. Any future change to that wording, or to how the numbers are formatted, has to be repeated three times and could easily drift. I want that comparison text built in one place, so all three methods keep producing exactly the same trace output as today.

Right now EvalLinearRegression, EvalSectionCompareP and EvalSectionCompareAE each get a StabilityRate. If it is not valid they return InvalidWindow. Otherwise they pass FinishEvaluation a string they build inline: an opening parenthesis, F(r.value), " < [", F(r.limit), "])". F formats with reporttext::FormatFixed at 6 digits. The three expressions match character for character, so the duplication is only a maintenance risk, not a bug. Still, a tweak made to one copy and not the others would quietly make the methods' traces disagree.

I plan to add a small file-local helper next to F. It takes a const StabilityRate& and returns that same string, and the three call sites pass its result straight to FinishEvaluation. Taking the whole rate, not two doubles, fits the call sites: each already holds r, and the helper can't be handed value and limit in the wrong order. I'm leaving the r.stable argument and the validity checks alone; the helper only formats text and makes no decision. EvalCumulativeAverage has its own path that I haven't reworked here, so I'll check whether it builds a comparison of the same shape before deciding it should stay separate.

Output should be byte-identical, so no other code needs to change. A test should run each of the three methods on a valid window and check that the trace text is exactly "(" + value + " < [" + limit + "])" with six-decimal formatting. A second check should confirm that an invalid window still goes through InvalidWindow and never reaches the comparison text.